A container can tint what it shows with "colorFilter", but it cannot frost whatever sits behind it. Glass-style panels over busy backgrounds are not possible. A container should accept a "blur" property that softens only the content behind its box. The value may be a single sigma, an [x, y] pair or an object with sigma_x and sigma_y. Zero means no blur. The blur must follow the box's rounded corners and leave the backdrop upright. The container's own content, text included, must stay sharp in front of it. Nothing outside the box should change.

Right now ContainerControl::build places the content, calls placeLayers, and wraps the box item in filtered() for "colorFilter" before handing it to wrappers_.constrained. That path only changes what the box draws itself. Nothing lets a container see the pixels already drawn behind it. So a backdrop blur needs a layer that captures what lies under the box's rect, blurs it, draws the result, and then draws the box on top.

I'll add a BackdropBlurLayer in controls/common, beside ColorFilterLayer, and a blurred() step in the container. I put it inside filtered(), not outside. That way the colour filter still applies to the whole box, which now includes its frosted background, and the blur itself is not filtered as a separate piece. blurred() asks parseBlur for a BlurFilter. If there is none, it resets blur_ and returns the box unchanged, so removing the property costs nothing. If there is one, it creates blur_ once, calls setBlur with the filter and the border radius, and makes the box the layer's only child. I pass radius.value_or(BorderRadius{}) so the blur is clipped to the rounded corners. The comment says this holds even when the shape is a circle; I still need to check how the layer honours it. Zero probably counts as "draw the backdrop untouched" rather than as no blur at all; the test accepts either, because it only needs a sharp seam.

Reusing ColorFilterLayer's approach would be tempting, but it is the wrong model. That layer filters its own subtree, and here the content must not be part of what is blurred. The layer has to sample what sits under its bounds while leaving its children out. Otherwise each frame would capture the previous frame's dark dot and smear it outward. A capture through a render target also brings a familiar risk: Y-flip differences can mirror the backdrop vertically. Text is the third trap. Glyph uploads happen before each frame, and content rendered through the layer's own pass may miss them.

The header needs forward declarations for BackdropBlurLayer and BorderRadius, the new blurred() declaration, and a blur_ member. I declare blur_ before colorFilter_, so colorFilter_ is destroyed first. I also need to check that parseBlur accepts all three value forms. The blur layer has to take part in whatever glyph preparation the rest of the scene gets before a frame.

The tests pin each of these risks down. BlurSoftensOnlyWhatLiesBehindTheBox puts a 60×60 box with radius 20 over a red/blue seam. It runs the sigma as "8", "[8, 0]" and the object form, then grabs several frames to catch self-capture. Near the seam, at (97, 40), the pixel must pick up blue above 40 and keep red above 120. With "0" it must stay pure red. The dot at (100, 50) must stay black. Next to it, at (100, 58), red plus blue must exceed 230, which proves the dot is not mixed in. Points outside the box at (97, 10) and in its cut corner at (72, 22) must stay pure red.

BlurKeepsTheBackdropUpright puts four coloured squares under a box with blur 1 and checks that each quadrant keeps its colour, so a mirrored capture would fail. TextInFrontOfABlurIsDrawn puts a 40-pixel "Hi" inside a blurred box and counts more than 50 dark pixels in the label's rect.